The command-line `backup` writes a whole sign into one `.lvb` file: its memory image, including the texts and the graphic set. The editor window cannot open such a file, because its open dialogs list only `.tsp` and `.dgr` files. An operator who wants a backup's texts or graphics back in the editor has no way in. Both open dialogs should list `.lvb` files beside their own kind. Opening a backup from the text dialog should load its texts into all slots. Opening it from the graphic dialog should make its graphic set the active one. A damaged backup should be refused with a message, and the current slots and active set should stay as they are.

Today `texte::openTextFile` reads only through `readTextMemoryFile`, so anything that is not a text memory file is reported and the slots are kept. `texte::openGraphicFile` checks the file with `readGraphicSetFile`, shows `namedFileNotReadable` when that fails, and otherwise hands the path straight to `useGraphicFile`. The dialogs filter on a single pattern built by `filePattern`, and `matchesPattern` knows only one pattern at a time. A sign backup is therefore neither listed nor readable.

On the text side I will route `openTextFile` through a reader that looks at the extension, case-insensitively through `isSignBackup`. For a backup it takes the text area out of the image. For anything else it reads the text memory file as before. It returns the same `TextFileResult`, so the existing message and slot handling stays untouched. For the listing, I extend `matchesPattern` so that several patterns separated by ";" match a name when any one of them does, and I build "*.tsp;*.lvb" and the graphic counterpart with a small helper.

The graphic side needs more thought. Pointing the active graphic file at the `.lvb` itself looks tempting, but the rest of the program probably expects the active file to be a real `.dgr` that `readGraphicSetFile` can read and that sending uses. I will instead write the backup's set into "Grafik.dgr" the way a fetch does: over the bytes of the reference file, keeping the target's own trailing bytes. I can lift that logic out of `fetchGraphicsInto` into a shared `writeOverReference` and expose `placeGraphicSetOverReference`. Then `Grafik.dgr` becomes the active file, while the label still shows the path the operator picked. A file that cannot be read or written is reported and leaves the target alone.

For edge cases, a backup whose checksum fails must produce its own message through both doors, with no slot changed and no switch of the active set. An uppercase `.LVB` must still count as a backup. The graphic dialog must not start listing `.tsp` files just because the text dialog lists backups.

The test has to go through the real dialogs, not only the `open…File` methods, because the listing is half the feature. I will add a helper, `openThroughDialog`. It schedules a zero-delay timer, grabs the modal `opendatei`, compares the shown names exactly, selects the wanted file and clicks the action button, then checks that the dialog was actually seen.

The test itself builds a backup with "gesichert" in slot 0, "Ende" in slot 50, and a graphic area filled with a counting byte pattern. It writes the backup and a stray `other.tsp` into the data directory and chooses slot 9 first. It then pins down these points:
- The text dialog lists `nacht.lvb`, `other.tsp` and `VA2000.TSP`.
- After opening, the text is "gesichert", the slot number reads "0", slot 50 holds "Ende", and file label 2 shows the backup path.
- The graphic dialog lists only `nacht.lvb` and `VA2000.DGR`.
- After opening, label 1 shows the backup path, the active file is `Grafik.dgr`, its set equals the backup's graphic area, and no message appears.

Finally the test flips one bit at byte 3000 of an encoded copy and opens it both ways. It expects exactly two messages, the first containing "die Prüfsumme stimmt nicht", with the text and the graphic label unchanged.